The depth cell for a polygon vertex comes from two sources. The shared depthCell helper calls the library's llrint, and the polygon filler keeps its own copy so it can avoid that call in its per-vertex loop. There should be one fast depthCell that gives the same results and that every caller uses.

Right now depthCell scales w by 2^32. It returns 0 when the product is not positive, which also covers NaN, and saturates to 0xFFFFFFFF at or above 4294967295.0. Otherwise it rounds with std::llrint. The polygon filler has a private depthOf with the same clamps but rounds with _mm_cvtsd_si64 on _mm_set_sd(z). That conversion rounds in the current mode, as llrint does, so the two agree, but it avoids a library call in a hot loop. Having two copies means they can drift apart.

I'll put the SSE2 conversion into depthCell itself, which needs emmintrin.h, and keep the clamps exactly as they are. Then I'll delete depthOf, include the header in the filler, and call depthCell there. depthCell returns uint32_t where depthOf returned int64_t, so I need to check that assigning it to f.z still widens correctly. A test should check that depthCell matches the llrint result for 0, negative values, NaN, 1.0 saturating, ties, and values just below the top.